When `mevrant record` finishes, it writes the -o file as a second full copy of every record, even though the journal's run for that recording already holds exactly those bytes. A long recording therefore takes twice the disk space and twice the write time. When the output sits on the journal's file system, the -o file should be the run itself under a second name. A later save over the -o file must still replace it and leave the run as it was. The output must get the permissions a normally saved file gets, not the journal's private mode.

Today `Record` stops the recording and calls `chart.SaveItemFile` on the -o path. That goes through `SaveWholeFile`, which writes every record again into a temporary file beside the target. When `ended.Whole` holds, the run file in the journal already contains the same records in the same order. I can put a hard link to the run next to the target and rename it over the target, which is as atomic as the temporary-file path. So I add `LinkWholeFile(source, fileName)`. It returns false whenever it cannot link, and `Record` then falls back to the old save. In `Record` I only try the link when the run is whole and its size equals `ChartRecordCount(chart) * kChartItemSize`, so the link can never stand in for a file of a different length.

A link means both names are one inode, so any in-place write through one name would change the other. `SaveWholeFile` normally replaces files by rename. But it has a fallback to `SaveInPlace` when the folder cannot be written and the file can. I restrict that fallback to `old.st_nlink == 1`. A multiply-linked file in a read-only folder then fails with "Cannot create" instead of corrupting the journal run. That is also the case the header comment promises: a later save under either name leaves the other intact.

`LinkWholeFile` refuses when the target exists and is not a regular file, is not writable, or has a different owner or group than the run. A replacing rename cannot keep a foreign owner, and `SaveWholeFile` should report those cases, so returning false hands them over. A `link` that fails with something other than EEXIST means another file system, or one without links, and also returns false. The temporary names use the pid and a counter and retry on EEXIST, up to 100 attempts.

Permissions need care because a chmod on the link changes the run too. I give it the old target's mode, or, for a new file, 0666 less the umask. To read the umask without changing it I parse "Umask:" from `/proc/self/status`. Where that is not there I set and restore the umask at once. The run's new, looser mode is acceptable because its folder keeps it private. If chmod or rename fails, I unlink the temporary name and return false. On success I call `SyncDirectory` on the parent.

The CLI help text for record should say the output is the run under a second name. The test should check several things about the -o file. Its mode should be 0666 less the umask. Its inode and device should match a journal run marked Saved. Saving 10 items over it should leave the run with all 1500 records while the output holds 10.